The drawing tests for the running game build their own rig: a fake clock source, a FakeGameWithGraphics, a system, input, settings and an ActiveGame, each wired by hand. The harness already drives an ActiveGame headless, but it cannot help here. A drawn setup always draws into its own recording renderer, so the pixel tests, which need a real GL context, cannot use it. Tests also cannot reach the drawn game to read its sounds or fonts. Both kinds of drawing test should run on the harness and drop the duplicated setup.

Right now a drawn setup in RunningGameHarness makes a FakeGameWithGraphics over the harness's own RecordingRenderer, routes the game's own drawing into that recorder, and Frame always calls active->Draw on it. The drawn game is moved into the generic game pointer, so nothing gives a test the concrete FakeGameWithGraphics. That is why ActiveGameDrawTest and ActiveGamePixelTest keep their own clock source and rig. The pixel test must draw through window.Renderer(), and both tests need game.GetSounds() and game.Graphics().

I'll add an optional IRenderer* to Setup. When it is set, the drawn game makes its graphics over that renderer and Frame draws into it. When it is null, the draw target stays the recording renderer and RecordDrawingInto still applies, so the current behaviour is unchanged. With an outside renderer I skip RecordDrawingInto, because recording into a recorder the frame never draws to would mislead. I keep a raw drawnGame pointer taken before the move. DrawnGame() throws logic_error when the setup is not drawn rather than returning null. I also add SetNow for tests that need the clock to go backwards. Advance only adds, so a restarted clock can't be expressed otherwise. Then the two test fixtures move onto the harness, using play.Now() and play.Advance().

Tests should pin down three things. Frames draw into the given renderer. The recorder still records the game's own drawing when no renderer is given. DrawnGame() throws on a setup that isn't drawn.